Decoding an input image today trusts the file completely. Any regular file goes straight to the decoder, so an image whose header declares an enormous size is decoded in full, and a run with many large images can exhaust memory before it reports anything. I want each image checked before any decoding. It should be a JPEG, PNG or BMP whose header gives a real size of at most 8192 x 8192 pixels. Tools should also be able to tell, before decoding, whether the decoded images fit in the memory still available. Every refusal should be one clear line that names the file.

Right now `decode_image` releases the output, stats the path, refuses anything that is missing or not a regular file, then calls `cv::imread` in colour mode inside a try block. Nothing looks at the image's declared dimensions first. A small file whose header claims a huge size costs whatever the decoder allocates, and the callers decode every input before they know the total. I want a cheap, bounded check that runs first and that callers can use on its own.

I'll split out a `probe_image` that does the stat and regular-file checks and then reads only the start of the file to get the width and height. `decode_image` then calls the probe before `imread`. Parsing sits in a separate `parse_image_header` that takes a byte string, so tests can feed it crafted headers without touching the disk. I'd rather parse the headers myself than ask OpenCV: the point is to learn the size without starting a decode, and the three formats are simple to read. A side effect is that formats `imread` might accept but I don't parse are now refused. I think that is acceptable, but the error message should say JPEG, PNG or BMP so the refusal is understandable.

Each format has its own traps. For JPEG, I walk the markers from offset 2 and skip each segment by its length. Fill bytes (0xFF 0xFF) are skipped one at a time. Markers 0x01 and 0xD0–0xD8 have no length field. Reaching start-of-scan or end-of-image before any frame header means there is no size to read. A frame header is any 0xC0–0xCF marker except DHT (C4), JPG (C8) and DAC (CC); it must have length at least 7 and enough bytes to hold height and width. For PNG, I check the signature and the IHDR tag and reject values above INT32_MAX. For BMP, the 12-byte core header holds 16-bit sizes, and headers of 40 bytes or more hold signed 32-bit sizes. A negative height means the rows run top-down, so I take its absolute value, which means INT32_MIN has to be rejected. Any zero or negative result clears the size and returns false.

Reading is bounded. First I read 64 KiB; only if that fails to parse and the file really was that long do I grow the buffer to 1 MiB, for JPEGs with large metadata before the frame header. I trim the buffer to `gcount` after each read so short files parse correctly. The pixel limit is a product computed in 64 bits and compared with `kMaxImagePixels`, so exactly 8192 x 8192 passes.

For memory, I'll add `available_memory`, which reads MemAvailable from /proc/meminfo and falls back to the free pages from `sysconf`. When it can read neither, it returns UINT64_MAX so no guard refuses on a figure it does not have. `memory_shortfall` keeps `kMemoryMargin` free and checks `available > margin` before subtracting, so the subtraction cannot wrap. The header gets the `ImageSize` struct with `decoded_bytes`, and the callers in the driver tools then probe every input, sum the decoded sizes, and refuse early. Their decode loops need reworking for that, and whether a named file fails the run or a directory file is skipped should be decided there.

Tests should cover:
- Each format's header at the limit and one pixel over.
- JPEG with fill bytes, RST markers, and a DHT before the SOF; SOS before any SOF.
- Truncated headers of each kind.
- BMP with a negative height and with INT32_MIN.
- PNG with a width above INT32_MAX.
- A JPEG whose SOF sits past 64 KiB.
- `memory_shortfall` at the exact margin boundary and with available below the margin.